At any pixel scale other than 1, the table starts slowly every time. Each launch draws the picture set and the wooden table top again from scratch. The table top is only drawn after the pictures are done, and it waits until resizing stops. Drawing can also start before the window has painted its first frame, and while it runs the window's own painting stutters. Drawings should be kept in the user's cache folder and reused on later runs, with a bounded number of files. A damaged file must be ignored and drawn again, never shown.

Right now `TableScaler::kick` runs everything behind one `busy_` flag. If the picture set for `pictureScale()` is not in the in-memory `pictureCache()`, it starts that drawing and returns, so the table top cannot start until the pictures come back. The table top then also waits while `settle_` is active. Both jobs go to `QThreadPool::globalInstance()`, and nothing is written to disk, so every program start at a fractional scale pays for both drawings again. `kick` can also run before the window has shown anything, and then the drawings compete with the first frame for the processor.

Sharing the global pool is also a stall risk. Qt hands parts of a large image's scaling or conversion to the global pool and waits for them, so drawings occupying those threads can hold up the window's painting. I'll give the drawings their own `drawingPool()`, sized at least two threads. It has to outlive every job, because the results are posted to the application object, so a `qAddPostRoutine` will wait for it while that object still exists.

I'll split the flag into `busyPictures_` and `busyBackground_` so the two drawings run side by side, and remove the early return after starting the pictures. A `painted_` flag keeps `kick` idle until the first `paintBackground`, which then queues a `kick` with a zero-delay timer. `settled()` has to check both busy flags.

For persistence I'll use a `PictureCache` rooted at `PictureCache::defaultFolder()`, captured in `cacheFolder_` and passed by value into the job. Names carry the scale so different sizes don't collide. Picture sets are named by the scale in hundredths. Table tops carry the scale in thousandths, plus the size and offset. Inside the job I try `load` first, and trust the result only if it checks out. For pictures, a new `BoardPictures::fits` checks that there are exactly 24 images and each is non-null at the right device pixel ratio. For the table top, I check for exactly one image at the expected pixel size. Anything else counts as fresh and is drawn. The result is posted before the job saves, so showing it is never delayed by disk writing. Only fresh drawings are saved, and after a successful save `prune(kKeptFiles)` trims the folder to eight files covering both kinds. If the stop flag is set, the job returns before posting or saving, so a half-drawn image never reaches disk.

The settle rule needs care. Waiting while the size changes makes sense for an expensive redraw, but there are two cases where it doesn't. When there is no `background_` yet, the window has nothing better to show. When the file for that key already exists, reading it is cheap. So I start the table top during settling if either holds. The `QFileInfo::exists` check runs on the window thread; it is only a stat, so that should be acceptable. I'll also update the header comment to say pictures may be read back from the cache folder.

The test should plant a damaged `pictures-175` file, just the magic bytes followed by garbage. Then it opens a table at 1254x971, which is just under 1.75 times 717x555, and waits for `settled()`. It checks that tile strips have device pixel ratio 1.75, so the damaged file was not used. It waits until the cache loads `pictures-175` and that set passes `fits` at 1.75, which shows the file was rewritten whole. Finally it checks that a `table-1749-*` file appears holding a single image at least 1254 by 971. The waits need to be generous, since these drawings are slow.